Every card picture is held in memory unpacked, at four bytes a pixel, for the whole life of the program, even though the bitmaps are made mostly of long stretches of a single colour. The 53 pictures and the outline should take a small fraction of that memory, well under a fifth of their unpacked size. Nothing on screen may change: each picture must still come back pixel for pixel, with its transparent colour fully cut out. The sharper art for high-density screens must still be chosen exactly as it is now.

Today `Decode` copies the decoded pixels row by row into a 71 x 96 premultiplied ARGB `QImage`. `TryRead` then runs `CutOutTransparentColour` over it, which replaces `kTransparentColour` with zero. `CardPictures` keeps the result as an array of `QPixmap` plus `outline_`. `Picture` and `Outline` hand out `const QPixmap&`, and the sharp path falls back to that same reference. That is why the tests can check that no sharp art was chosen by comparing `cacheKey()`. The cost is a full 32-bit copy of every picture, held for good, even though most of each card is flat colour.

I want the bitmaps kept run-length packed and unpacked only when they are needed. I'll keep the packing in the pictures layer, apart from Qt. It takes the decoder's `std::vector<std::uint32_t>` and a width, and it unpacks into a caller's buffer with its own stride. That way the test can reach it straight from `DecodeCardBitmap` with no widget code. The cut-out moves from read time to unpack time: `Unpack` takes the colour to cut and writes zero in its place, so the stored runs keep the file's real colours. I could instead lean on Qt, by converting to an indexed format or keeping pixmaps and hoping the backend is frugal. Neither gives a size I can state and test, and the run-length form lets the test pin "a fifth" down exactly.

The `CardPictures` interface changes with it. `ReadCardBitmap` returns the packed picture. The prefetch worker's future becomes a vector of optional packed pictures. `Picture` and `Outline` return a `QImage` by value, with the ratio defaulting. `Outline` becomes simply index `kBackPicture + 1`. `SharpSet` builds its bitmaps through a `Bitmap(i)` helper instead of `toImage()` on pixmaps. A `Draw` method unpacks as it paints. The view's drawing calls will probably need moving to `Draw`, and that still needs a look.

Because `Picture` now returns a fresh image, `cacheKey` identity means nothing. The existing tests have to compare pixel content. The prefetch test compares images directly. The queen test drops `toImage()`. The sharper-art test takes the plain bitmap once, checks that it is 71 x 96, and compares the scale-1 and scale-3 cases against it by value. The 1.75 case is compared against the scale-2 image. Equality of `QImage` does not cover device pixel ratio, so that check stays explicit for the sharp art.

The packing has edges I want pinned down. A picture with no rows must pack to nothing. A single pixel must give one run. A row longer than the longest run one entry can hold must be split, and 600 identical pixels should come to three runs. A picture where every pixel differs is the worst case: one run per pixel. Runs must stop at the end of each row, so a six-pixel, two-row picture with the first row and one more pixel alike gives three runs, not two. The cut-out colour must unpack to zero wherever it falls, including across row ends. For each case the packed size should equal runs times four bytes, which ties the memory claim to the format itself.

The round-trip helper should unpack into a buffer three pixels wider than the picture, prefilled with a sentinel value. It then checks every pixel: the picture's own pixels match, the cut colour is zero, and the sentinel beside each row is untouched, so a stride bug or an overrun shows up. The same helper runs over every BMP the game ships. It asserts there are `kBackPicture + 2` of them and that the cut colour really occurs somewhere, so the cut-out is actually exercised. Finally it checks that five times the packed total is less than the unpacked total.